Image opening only works for whatever Qt's own image readers understand. Camera raw files, HEIF/AVIF, OpenEXR, JPEG 2000, Photoshop, Radiance HDR, SGI and fax images either fail or get misread. Animated PNGs and multi-picture JPEGs show only one frame. A misleading file extension can steer decoding wrong. Opening should pick the decoder from the file's contents and use the name only when the bytes leave it open. Oversized inputs should be refused, and every source should offer a correctly oriented, size-bounded thumbnail and readable property names, so browsing mixed photo folders just works.

Today `createWithURL` hands the path straight to `QtImageSource::open(path, QByteArray())`. `createWithData` rejects empty input and otherwise calls `QtImageSource::open(QString(), bytes)`. Every format therefore depends on which Qt image plugins are installed. There is no size guard before reading a file, and there is no thumbnail path on the base class. Orientation has lived inside the Qt source, which converted the reader's reported transformation to an EXIF number. That conversion is going away as the Qt source is reshaped to open from bytes with an optional format name.

I want one place that decides which decoder handles a file. It takes the form of an ordered table. Each entry has a name, an optional content test, a list of extensions for fallback, and an opener. `choose` walks the table twice. The first pass runs the content tests in order, and a decoder that claims the bytes but cannot open them passes them on to the next entry. That is why APNG sits before plain PNG, and MPO before plain JPEG. The second pass only matches extensions. Last of all, Qt gets to sniff the bytes itself. I prefer this to keeping the Qt-first path with extra special cases, because content almost always knows better than the name. The one real ambiguity is TIFF, where raw files, DNG and TIFF-wrapped fax all share the header. The content test for those entries therefore also receives the extension, plus a DNG check for TIFFs with any name. Headerless Group 3 fax and TGA have no reliable signature, so their entries have no content test and are reached only by name.

`createWithURL` now reads the file itself. It rejects a file that won't open, that has a size of zero or less, that is above `DecodeLimits::maxFileBytes()`, or that reads back short. Extensions are lowercased from the path suffix. `createWithData` gains an extension argument and applies the same byte limit, so every caller has to be updated. The header probably needs a default value there. The header also has to declare `reducedImage`, `thumbnail`, `embeddedThumbnail` and `displayName` as part of the interface, and `QtImageSource::open` needs its new signatures. Each decoder source referenced in the table has to exist and expose its opener (`open`, or `openTiff` and `openRaw` for fax), along with `claims` where it is used.

`thumbnail` returns nothing when the source has no images or the size is not positive. It prefers an embedded thumbnail, but falls back to `reducedImage` if the embedded one's long edge is smaller than the requested size. By default `reducedImage` just decodes index 0, which decoders that can downscale cheaply will override. Anything larger than the bound is scaled smoothly with the aspect ratio kept. The target is clamped to at least 1×1 so that very thin images don't collapse. Orientation is then applied from the "Orientation" property of image 0, defaulting to 1. This replaces the transformation mapping the Qt source used to do, so it must cover all eight EXIF cases, including the combined rotate-and-mirror ones.

Edge cases I'm watching include an animated PNG whose animation can't be read, which must still open as a still PNG. A `.jpg` that is really a PNG must open as PNG. A TIFF named `.nef` goes to the raw decoder, while the same bytes named `.tif` go to Qt unless they are DNG. Unknown extensions with unrecognised bytes still reach Qt's last-chance sniffing.

Tests should pin down several things. Content beats a misleading extension. Fallthrough happens when a claiming decoder fails. The size limit holds on both entry points. Thumbnails respect the bound and the 1-pixel minimum. Each orientation value yields the right pixel arrangement. The EXIF tests that read grouped properties from a tagged JPEG through `createWithURL` exercise this path as well.